Callers have no way to ask which grid column's filter text belongs in a catalog report's title line. Today that rule lives only in a comment: products and units use column 2, and banks use column 3. Each caller has to hard-code the rule itself, and the copies can drift from the report definitions. The page definitions should expose this per page, returning 0 for pages that are not catalogs.

Right now `pageDef` holds one static `PageDef` per catalog page. Each entry has an alias, a header, a job name and its columns, and `CatalogAlias` reads the alias from it, with a null check that yields an empty string for other pages. Which column's filter text goes into the title is documented only in the header comment of `CatalogReport`, so whoever collects `filterText` has to remember it separately. I'll add an int `filterColumn` to `PageDef`, set it to 2, 2 and 3 for CatProdS, CatUnids and CatBancos, and add a `TitleFilterColumn(page)` accessor that follows the same pattern as `CatalogAlias` and returns 0 when `pageDef` returns null. Keeping the value next to the alias and columns is better than a separate switch, because one table stays the source of truth.

The header comment should explain the new function and point `CatalogReport`'s comment at it, and the value stays 1-based to match the grid. Callers that currently hard-code the column probably need updating, but I still need to find them. A test should run over all three definitions and check the alias, the filter column and the report fields together. It should also check that a non-catalog page gives 0.